The first-password dialog test checks that pressing Return with nothing typed does nothing. It does not check that Escape also leaves the dialog open. Since the dialog is there to get a first password set, it should not be possible to skip it with Escape, and a test should catch it if that changes. The test file's includes and one over-long line should also follow the project's clang-format layout, like the other test files.

In the step that handles Form5, the test confirms that the second entry and Label3 start disabled and that Text1 masks its input. It then presses Return in the empty Text1 and expects nothing to happen. A plain QDialog rejects and closes on Escape, so unless PasswordDialog or Form5 changes that, the user could probably dismiss the dialog without setting a password. I want to check how the base class handles Escape. The test should say what behaviour is wanted. Right after the Return press, I send Key_Escape to f5 itself, not to Text1, so the dialog's own key handling is what gets tested. Then I check that f5 is still visible. The existing check that focus is still on Text1 follows, so it now also shows that Escape did not move focus. The rest of the step, typing "Tiger" and the fields becoming enabled, stays as it is.

The other edits are layout only, to match clang-format as in the other files. "shown_box.h" moves into sorted order. The QWebEngineProfile include, with its comment about TestInstall's destructor, goes after "test_main.h". The long QCOMPARE on Text5 in the Form3 step is wrapped. None of this should change what the tests do.